The page is laid out once, at start-up, for the window's size at that moment. When the user resizes the main window, the title page and graph panels keep their old geometry, whether a calculation is running or not. The page should follow the window. A run under way should carry on in the new layout. An idle page should be redrawn with the latest run's panels. A resize while Help or About is open, or just as a run ends, should not be lost.

Related needs: the parameter set should show the scales and clamps a run chose automatically. The window title should show when the accurate scheme is selected.

Today `RunView` holds a const reference to the page geometry. `run_accepted` draws the title page from it, and `step_done` passes each step to `PagePlots` and to the extra observer. `startup_sequence` draws the title page once from `app.page`, and nothing reacts to a size change after that. Who draws on the page depends on the moment. During a run it is the calculation worker, after every step. When the program is idle it is the GUI thread, and Help and About draw on it while they hold the run state. So a resize handler on the GUI thread cannot simply redraw. If a run is under way, it would draw under the run's feet.

I plan to split requesting a layout from applying it. `request_layout` can be called from any thread. It stores the new geometry in an optional guarded by a small mutex. `apply_pending_layout` is called only by whoever owns the page at that moment. It takes the stored geometry into `page_`, redraws the title page, and calls `relayout` with the current profiles. For that, `page_` and the constructor parameter stop being const. During a run, `step_done` applies the layout after the normal step drawing, so the run goes on in the new layout. When idle, `apply_waiting_layout` applies it only if `run_state.idle()`. That check holds because runs, Help and About all start from menu commands on the GUI thread, so an idle program cannot leave idle while the GUI thread is drawing. I prefer this to stopping the run on a resize, or to holding a page-wide lock for every drawing call. Both are heavier, and the second would hold up the solver.

There are several edge cases. A new run should draw everything in the newest layout, so `run_accepted` takes any waiting geometry before drawing the title page; it does not relayout the old run's panels. A resize during start-up must not draw before start-up has drawn the page. `page_ready` guards this, and once start-up finishes it posts one `relayout_page` to the frame to pick up any change it missed. A resize while Help or About is open is applied after they call `leave`. A resize that arrives as a run ends could fall between the last step and idle. For that, the controller gets an idle callback that posts back to the frame and applies any waiting layout. Repeated resize events with an unchanged area are skipped unless `force` is set, which `requested_page` tracks.

The same idle callback also lets the menu grey Stop whenever no calculation is running, so Esc can simply call stop. That callback is a new constructor argument to `CalculationController`, and its signature needs to change.

The observer also gains `run_adjusted`. `RunView` forwards it to an `on_adjusted` hook, which the application sets to write the run's Auto scales and clamps into `parameters.values` under `parameters.lock`, so that saving the file keeps them. `update_title` appends " [accurate scheme]" when the controller's scheme is accurate.

Tests should pin down the following. `apply_pending_layout` returns false when nothing is waiting, and true exactly once after a request. A layout requested during a run is applied at the next `step_done` and changes the page geometry. `run_accepted` consumes a pending layout, so a later apply returns false. `on_adjusted` updates the parameter set. The title marker appears and disappears with the scheme.